The test summary printed after inspecting an archive is misleading. It says "the extraction stops at the first failure" without naming the member where that happens. It counts "!" and "$" entries, which the program never checks. It says "1 members". Test mode also prints the installer details, which add nothing to a test run. The summary should name the member where extraction would stop, pluralise correctly, and describe an archive-level error clearly.

Right now print_inspection always calls print_installer, even when test is set. In test mode it counts tested and failed members across f.members and then prints a fixed sentence. That sentence says extraction stops at the first failure but never says which member that is. It appends ", and the archive has an error" when f.error is non-empty. "members" is always plural.

I want test mode to skip print_installer, and I will return early when test is false so the summary code is not nested. In the loop I will keep a pointer to the first failed member that is not special. The "!" and "$" entries carry errors, but the program never checks them, so naming one as the stopping point would be wrong. They still count toward failed. If the only failures are special members, first stays null and the clause naming a stop point is dropped. The name goes through shown() so it prints consistently with other output. The file-error note becomes its own clause. Tests should cover a single tested member ("1 member"), a special-only failure (no stop clause), a regular failure (its name printed), and a file error with and without member failures.